The simulated desktop's single key press carries only a key code and modifiers, never the text the key types. When someone types into the live desktop window, a text field in one of Tucklet's own windows therefore gets nothing to insert. A key press should be able to carry its typed characters, as typed text already does, so that typing into the app's fields works.

Today `SimDesktop::pressKey` takes a key code and modifiers and always hands `pressKeyIn` an empty `std::string()` as the characters. `pressKeyIn` already accepts characters, and the typing path already uses that to give each key press its character. Only this entry point drops the text. The live window is the caller that needs it: its key handler has the event's text but no way to pass it on. I'll give `pressKey` a third parameter, `const std::string& characters`, defaulting to empty in the header, and forward it to `pressKeyIn`. Existing callers and tests keep their current behaviour that way. The live window should send text only when it is printable, so that Return, Escape, Delete and Tab still carry none.

The lambda given to `core->change` changes from capturing by copy to capturing by reference, so it can read `characters`. That is fine only if `change` runs the lambda before it returns. I believe it does, but I need to confirm it; if it doesn't, I'll capture the string by value instead. The hot-key rule stays in `pressKeyIn`: a registered combination still reaches the hot key handler and not the applications. A test should press a key with characters while one of the app's own text fields is focused and check that the text gets inserted. It should also check that the default empty call behaves as before and that a hot-key combination still goes to its handler.